After a restore copies an image onto the target drive, the user is asked whether to reset the MPEG partition's root directory. If the user presses Ctrl-C at that question, the run silently counts it as "No" and the restore looks complete. A stop at that point should instead be reported as an error that says the image was restored but the MPEG reset was never decided. The restore should then end as failed.

In RestoreTargetDrive, after CopyAndVerifyIfAsked succeeds, the code asks AskWindowYesNo about resetting the MPEG partition. It calls ResetMpegPartition only when the answer is kIdYes, and reports an error only if that reset fails. A stop request (Ctrl-C) that arrives while the question is up probably makes AskWindowYesNo return something other than kIdYes. That lands in the same path as a deliberate "No", so the restore is reported as done even though the user never chose. The function only learns about the stop later, or never.

I'll keep the answer in a `reset` bool and check CopyStopRequested() from disk/copy_stop.h when the answer is not yes. If a stop is pending, I show an error naming ShownPath(target.device_path), say the image was restored but the run stopped before the MPEG partition reset, and return -1. That matches the wording of the existing reset-failure box.

A "Yes" with a pending stop still goes ahead with the reset. I check the stop flag only on the non-yes path, so a real choice is never overridden. An honest "No" with no stop pending still returns success.

Tests should cover three cases. A stop pending at the question gives -1 and the new message, with no reset. "No" without a stop succeeds. "Yes" with a failing reset still shows the old error.